A document that mixes languages, such as an English book that quotes French passages, can only be spoken with the one voice chosen for it. Every passage in another language comes out in the wrong accent. The wanted outcome is a spoken WAV file in which each passage uses a voice of its own language, all at one loudness, one after another in a single file. The per-line timing that chapters and the rest of the pipeline rely on must stay correct across the whole file. That includes phrases in another language that begin partway through a line.

Today `SpeechEngine::Speak` picks one voice and levels it to the shared target. It wraps the WAV stream in a `LevelStage` that applies that voice's level and the volume, then has the backend speak the whole text into it. It fills `lineStarts` with sample offsets counted from the start of that one call. The voice wrapper's `Speak` simply forwards to it. Nothing lets a second voice take over part way through. If I called `Speak` once per passage, each call would report line starts from zero. The offsets would then be wrong for every passage after the first.

The levelling part of `Speak` has to be reusable, so I pull it out into a `Level` step. That step takes a resolved voice, levelled settings, and any `ISampleSink`, rather than only a `WavFileStream`. Its `LevelStage` now reads both the level and the volume from the levelled settings. `Speak` still computes those settings and then calls `Level`, so its behaviour should not change. On top of that sits `SpeakInto`. It resolves the index to a voice, falling back to the first. It throws if none is installed or if the engine is already synthesizing. It sets the level for that voice at the given rate, and it guards `m_synthesizing` with a save and restore on both the normal and the exception path.

`SpeakPassages` loops over the passages. A voice of -1 means the chosen voice. The output is wrapped in a small counting sink, so before each passage I know how many samples have been written so far. I add that count to each line start the passage reports. The harder case is a passage with `continuesLine`, such as a French phrase inside an English sentence. Its first reported start is not a real line start, so I skip index 0 for it. Otherwise the number of lines would no longer match the text. Each passage is levelled separately, so every voice sits at its own level and the file plays at one loudness.

I chose a counting sink over working the offsets out from file size, because `SpeakInto` only sees the sink. This also keeps `WavFileStream` unaware of passages. The levelling stage's look-ahead is taken back per call. Each passage's starts are therefore relative to that passage's own first sample, which is what makes adding the running count correct.

Passages only make sense when writing to a file. `SpeakPassages` on the voice wrapper throws if there is no output stream, and it clears `m_lineStarts` first. The engine also refuses a stream that is not open. I also need the `Passage` struct and the interface method on the voice. `Speak::SaveToWAV` gets an optional passages pointer and calls `SpeakPassages` instead of `SpeakFile` when one is given. The test fake voice needs the method too.

A test should pin down several things. Line starts of a second passage must be offset by the sample count of the first. A passage that continues a line must not add an extra start. A voice of -1 must resolve to the chosen voice. Speaking passages to the audio output must throw. After a failing passage, the engine's busy flag must be cleared. The fake's line-start arithmetic over the whole text is what the real offsets should match.